The document layer's bond bookkeeping still reaches into canvas drawing code. Appending a bond also builds its hit region, and the canvas size globals live with the drawing code. Recording a bond should be plain data handling, so the document code can stand without the drawing module. Hit regions for new, redrawn and moved bonds must still come out the same as they do now.

Today AppendBond in the document code calls SetBondEnds. That function builds the hit polygon through MakeBondRegion and then writes headElement, tailElement, headSide and tailSide. This is why the document source includes canvas_drawing.h. DrawOpenedDiagram also calls SetBondEnds with values it has just read from the same BondRecord, so those field writes do nothing. RebuildCurrentElementBondRegions repeats the same MakeBondRegion call from the stored fields. My plan is to have AppendBond write the four end fields itself. One drawing-side routine, taking only the bond index, will then build the region from what is stored. DrawOpenedDiagram and RebuildCurrentElementBondRegions can use it, and the duplicate code goes away.

ConnectBondPorts then has to build the region itself after AppendBond. It should do this only when the returned index is non-negative, since AppendBond returns -1 on failure. Its header comment needs to say the region now comes after AppendBond. The canvas width, height and rect globals move into the document code so it no longer needs the drawing header. Any other callers of AppendBond probably also relied on getting a region and still need a look. A test should check that a newly connected bond has a hit region matching its ends, that a failed append leaves no new bond, and that bonds in an opened diagram hit-test the same as before.